When two contacts are merged and I drag a value of a custom item (say a labeled "Locker" field) from one contact's column to the other's in the merge panel, the move should actually reach the saved contacts when I press Done. The contact receiving it should gain the custom item's definition along with its value. Undoing the merge should restore both contacts exactly, with no leftover definition or stored item on the receiver.

The merge session already offers a filler row on the right for a custom item that only exists on the left, and drop lets me move the value across. What matters is whether the result, applied through ContactEditor::undoReplacePersonByContacts from newContacts and contacts, carries the custom item definition to the receiving person. A value for an identifier the person has no definition for is probably dropped or stored nowhere visible. So I need the replacement path to install the custom item definitions the new contact depends on (the editor knows them via setCustomItems) before writing values. I also need the undo registration to capture the receiver's previous customItems and clear any storedItem it created. Restoring only values would leave a stale definition behind.

The test I want builds a left contact with a labeled custom item "Locker" holding L-12, clears its changed flag, and opens the session with those definitions. It checks that the right side shows exactly one filler row for the item and drops the left row onto it. After applying inside an undo group, the right should hold L-12 and the left nothing. After undo, the right should have empty customItems and no stored item for "Locker". The left should get back its original definitions and value. Comparing valueForIdentifier before and after pins down that the left side is fully restored, not just approximately.